The capture engine writes every recorded block to disk directly on the block handler's path. A slow or stalled disk therefore holds up capture and can lose sound. Disk writes should be taken off that path. When the disk falls too far behind, the open take should end cleanly, be kept, and be reported.

Today TFRecord owns a platform::WritableFile in RecordFile, and ControlStep appends each block to it synchronously. CloseTake closes the file through CloseRecordingFile. A short take is removed directly through the files service. Every one of these disk operations runs inside the block handler, so any disk stall becomes a capture stall. I want the engine to hand its blocks to a writer object instead: Begin with the opened file, Append per block, and End with an optional path to remove. That keeps the ordering, because the removal of a short take must follow its close. The engine header then holds a non-owning Writer pointer plus an owned inline writer, so the engine still works with no session thread, and tests can inspect the file right after each block. A session can point Writer at a threaded writer.

The queue has a bound, so Append can refuse a block. When it does, I close and keep the take, restore the recording volume when AGC is on, and raise a new OnWriterBehind callback. No new take should start while the writer is still Behind. A test should pin down that TakeOpen() replaces the RecordFile null check. It should also check that a short take is still deleted, now only after its close.